Plot objects such as channels, limits and data views are still built from an owner component plus a copied bundle of event callbacks. Their managers identify them with dynamic_cast and free them in hand-written destructors. Objects should instead report to the plot as their single host, and each object should say what kind it is. The goal is simpler, uniform construction and cleaner removal.

Today TiPlotChannelCustom, TiPlotLimit and TiPlotDataView each take a TiPlotComponent* and a TiPlotObjectEvents, as do the managers. Each manager keeps a copy of the events and calls FEvents.OnChange when an object is removed. TiPlotChannelManager::Accepts uses dynamic_cast. TiPlotObjectOwnedManager's destructor deletes whatever is still listed. I want one host pointer. The managers then call FHost->ObjectChanged, and the owned manager parents its objects to an internal QObject, so that whatever is still listed is destroyed along with the manager. A static kind per class, behind a virtual Kind(), lets Accepts become a plain comparison with the manager's kind.

For the channel class this means a static Channel kind, the Kind() override, and an explicit TiPlotChannelCustom(TiPlotHost*) constructor. The ObjectRemoved override also goes away, as it does on the limit and the data view. Reference clearing probably moves into the shared object or host path, and I need to check that. ObjectNameChanged stays. The channel factory passed to TiPlotChannelManager now takes only the host, so callers need updating. Tests should cover several cases: Kind() matches StaticKind; Accepts rejects other kinds; a destroyed axis still clears a channel's reference; Clear on a silenced plot still empties the list.